The scripted RTSP server in the tests echoes the request's CSeq by first parsing it into a number and then formatting it again. The reply therefore does not carry back exactly what the client sent. Replies should repeat the client's CSeq header verbatim, so that tests see the camera's echo as a real camera would send it.

Today each parsed Request keeps a uint32_t cseq, filled in the reader loop from dravnel::HUtils::ParseDecimal(request.Header("CSeq")). Reply then writes std::to_string(request.cseq) into the CSeq line. The round trip is lossy. An absent or malformed header becomes 0, and any text that ParseDecimal does not parse to the same digits comes back changed. Request already offers Header(), so the simplest faithful echo is Reply writing request.Header("CSeq") directly. With that, the numeric field has no other use in this file, and I drop the member and its parsing.

When the header is absent the reply now carries an empty CSeq value instead of "0". That is probably fine for the scripted cases. Other code may still read Request::cseq, and I need to look for any use before removing it. The reworked client test pipes a DESCRIBE reply built through Reply in pieces, and also writes hand-made CSeq lines. It checks that the client matches replies by the echoed CSeq across the session.